Saving a video snapshot over an existing file can destroy the old snapshot. The file is cut to nothing as soon as it is opened, so if the write then fails, for example because the disk is full, the caller is left with a truncated file and no earlier copy. A reader can also catch the file half-written. A snapshot saved to an existing name should replace the old one in a single step. A failed save must leave the earlier snapshot whole, and the caller must still be told whether the file could not be made or could not be written completely.

Today `saveSnapshot` converts the caller's name and hands it to `platform::createFile`. That calls `CreateFileW` with `CREATE_ALWAYS` and no sharing, then `writeHandle`, and treats a short write as `ERR_DEVICE_WRITE_FAILED`. The error code is right, but by that point `CREATE_ALWAYS` has already truncated whatever snapshot was there. The damage happens at open time, so checking the write count afterwards cannot undo it. The fix is to write the content somewhere else first and only let it take the name once it is fully on disk.

This Windows files module already does that for the settings file. `replaceFile` removes leftovers, builds a `.tmp` name beside the target carrying the process id, a sequence number and the size, and moves it into place. I don't want to route a caller's file through `replaceFile` itself. That path sets `EveryAccount` rights on a file made where none existed, which belongs to the library's own shared settings file and not to a file the caller names. Its failure handling also deliberately leaves the temporary file as the only copy for a later read to restore, and nothing ever reads a snapshot back to do that. So I'll add a separate `saveCallerFile` that writes the temporary file with `CREATE_NEW` and then uses `finishMove`, which is `MoveFileExW` with replace-existing and a bounded wait for a program holding the file open. To keep leftover cleanup working for both callers, I'll pull the temporary-name construction out of `replaceFile` into a shared helper. That way `removeLeftovers` and `restoreLeftover` keep recognising every temporary file by the same pattern. I'll also call `removeLeftovers` for the snapshot's folder and name, as `replaceFile` does.

Edge cases:
- A null or empty path, or one with no file name, reports `NotCreated`.
- If the temporary name would reach `MAX_PATH`, the move cannot work, so I fall back to writing in place with the same `CREATE_ALWAYS`, unshared open the old code used. Those names get no better than today, but no worse either.
- If the temporary file cannot be created, the result is `NotCreated`.
- If the write fails, the temporary file is deleted and the result is `NotWritten`, with the old snapshot untouched.
- If the move does not succeed within `finishMove`'s wait, the temporary file is deleted and the result is `NotCreated`, again leaving the old file as it was.

Around this, the shared header needs a `SaveStatus` enum and the `saveCallerFile` declaration, documented for both platforms. On Linux the body of `replaceFile` should move into a host-path helper so that `saveCallerFile` can reuse the synced-rename logic. That side also needs an in-place writer for devices such as `/dev/null` and for over-long names. `createFile` and `writeHandle` then have no callers and can go.

`saveSnapshot` frees the bitmap once the save returns and maps the status to result codes:
- `Saved` becomes `ERR_SUCCESS`.
- `NotWritten` becomes `ERR_DEVICE_WRITE_FAILED`.
- Anything else becomes `ERR_OPEN_FAILED`.

This keeps the caller-visible codes the same as before.

Tests should check that:
- Saving over an existing snapshot leaves exactly the new content and no `.tmp` files in the folder.
- A save that fails while writing leaves the earlier snapshot byte-for-byte intact and returns `ERR_DEVICE_WRITE_FAILED`. A full disk is hard to arrange, so this probably needs a small volume or a fault hook.
- A target held open by another process is waited for, then reported as `ERR_OPEN_FAILED` with the old file intact.
- A leftover temporary file from a dead process is cleaned up.
- A name near `MAX_PATH` is still written.
- Separately, the settings file's temporary names still follow the same pattern, since `replaceFile` now builds them through the shared helper.